Two hot paths in the op-writing library are about to get shortcuts. One is finding which record a late change lands in, which will now start from the previous answer. The other is appending a record that fits in one piece at the stream's end. The existing tests mostly write and change records in order and away from block ends, so a shortcut that returns the wrong record or splits a record wrongly could slip through. We want tests that pin down the exact results when changes arrive in scattered order and when records meet a stream block's end in every way.

Today a late change through `fill_vacancy` has to find the record its attribute offset falls in, and the record its input slot names. That lookup probably goes through `Ascending::last_at_most`, which searches the chunk heads and then the chunk, every time. Appending a record through `writeop` goes through `Buffer`, which fills the newest block and moves on to the next. Both are correct but do full work on every call. The speedups going in change that. `last_at_most` will continue from the last answer in steps that double up to `kNearSteps` (64), and only fall back to the full search when the answer is further off or lies before the last answer. `Buffer` gains a way to write a record straight into the current block when it fits in one piece, returning null otherwise.

The risk sits at the edges of those shortcuts. In the lookup, that means a query equal to the last one and a query just before it, which must fall back because the hint's key is above it. It also means queries exactly 64 or so entries ahead, where the doubling stops, anything across a 4096-entry chunk boundary, and jumps to the first and last records. So my first test writes 10000 records, each with one input slot and `i % 3 + 1` attribute words so the record sizes vary. It then visits them in a fixed order covering each of those cases: 4095, 4096 and 4097 around the chunk edge, steps of 63 and 64 (101 to 164, 165 to 229, 5001 to 5064 to 5128), a repeat, and alternations between 0 and 9999. Each change also sets the input slot to the offset of the record asked about before, so the slot lookup is stressed in the same scattered order.

For each visited record I make two changes. One fills exactly its words and must succeed. The other reaches one word past them and must be refused, because a wrong lookup that lands on a neighbouring record would likely accept or misplace it. I capture stderr around the call so the refusal message does not clutter output but shows up if the expectation fails. Because refusals happen, `flush` must report failure. Afterwards every record is checked, touched or not. Records never visited must still read back zero words and a slot of -1, which is what I expect the initial -7 input to come back as. That catches a change written into the wrong record.

The second test targets the one-piece append. With a block of 1 << 20, I place a record at a chosen room before each block's end: 0 (it starts the next block), 4 (all but one word crosses), 48 (it ends exactly on the block's end), 52 (four bytes left over), and 100 with 2000 words crossing far. To get there I write 36-byte plain records while at least 72 bytes remain, then one with just enough attribute words to land exactly, and I assert the position. After each case record I write a small one. The 48 case leaves the newest block full, and the next append must not find room there.

Checks cover offsets that follow on without gaps, the case record's exact offset, the op id, type and output address, the shape, and attribute values derived from the id. Inputs alternate between 0, which reads back as the first record's offset, and 1 << 30, which reads back as -1. The last record must end at the byte count I tracked. I keep each case independent by moving a full block per case.

The library's other shortcuts (the file read into an unzeroed block, the alias owner cache) are not what these tests aim at. The existing round-trip and file tests should still cover them, though that needs a look.